After the scaler runs, VideoScalerOutputs::Push hands each scaled frame to its sink in the order the outputs are listed. Sinks briefly take frame-sized memory, so when small outputs come before large ones, peak memory use climbs. Frames should be delivered in an order that keeps peak memory lower.

Today Push runs the library over every output, then walks `outputs` in its stored order, skipping entries with no frame and calling `source->Deliver`. It records the first non-success status. A sink that grabs frame-sized memory for a moment only gets reuse of earlier freed memory if that memory was at least as big. The C allocator probably keeps such memory once a larger block has come and gone, so delivering largest frames first lets each smaller sink reuse what the larger one just freed.

I'll gather the outputs that have a frame into a vector of raw pointers and order it by `size.Area()`, largest first. I use `stable_sort` so outputs of equal area keep their configured order. I leave `outputs` itself alone, since other code probably depends on its order. Status handling stays the same: the first non-success status is still kept, but now it is first in delivery order. A test should give outputs of mixed and equal sizes, including one with no frame, and check the order in which Deliver is called.